The "shadow only" render mode is a placeholder: the pipeline stops after the normals and shows nothing for the shadow stages, so point and directional shadows never reach the output. The shadow stages should run and the mode should show their result, in every host pixel format, with aborts and allocation failures still answered cleanly. The shadow stages also need unit tests in every host pixel depth, driven the same way the depth stage tests are: render a small frame and check which kernels ran, in order. That harness should be shared, not copied.

Today the depth stage test fixture carries its whole harness itself. Depth_Stages_Test builds an Effect_Plugin_Host, a Standalone_Render with 2 threads, an Active_Log and a 6 by 4 input and output Host_Layer, and fills the output with 3, 3, 3, 3. Its render_frame resets the timing table, converts both layers to Layer_Typeless through a local host_layer helper, calls effect.command(false).render with an optional Pixel_Description override, and collects the names of the timing table's top-level children. host_layer copies the geometry, pixels and row bytes and builds the pixel description from Pixel_Traits.

With the shadow stages wired into render_pipeline after the normals, I want a shadow stage test that drives the effect exactly this way and reads the kernel names the same way. Copying the fixture and the host_layer helper into a second test file would leave two harnesses to keep in step, so I'll move them into a shared support header: a class template over the pixel type whose constructor takes the frame size, plus a free function that turns a Host_Layer into a Layer_Typeless. Depth_Stages_Test then inherits from both ::testing::Test and that base and only passes 6 and 4. Making the base a mixin, not a subclass of ::testing::Test, keeps it free of gtest's fixture machinery and lets any typed suite pick its own size.

The typed tests reach members through this->, so the base has to keep the same names — effect, render, input, output and render_frame — and has to stay reachable from the derived class, probably protected or public. The output fill of 3, 3, 3, 3 and the optional pixel description argument have to come along, or tests that depend on them quietly change meaning; I'll check that every existing call of render_frame still compiles unchanged. The NormalTextureSkipsThePreBlurAndGivesTheNormals test builds its own texture layer, so it switches to the shared conversion helper. Once the fixture body is gone, this file no longer needs <optional>, the Effect_Plugin_Host header or its using declaration, and includes the new support header instead.

Elsewhere, render_pipeline runs point_shadow and directional_shadow into a Shadow_Layers and, for the shadows stage, shows them in place of the empty return. The plugin library's render-mode test should add "shadow only" (mode 3): a uniform frame is flat, the direct light casts nothing and the point light is off by default, so it shows white. The fault-injection test should loop over mode 3 as well as 5, with the point light's intensity at 1.0, translucency at 0.5 and shadow softness 1 on both lights so every shadow path runs, and should put the mode into the failure message.

For this file the tests should keep pinning down what they did before: the exact ordered kernel names per render mode in every host pixel type, with the refactor changing nothing they observe.